The folder and file lists hold every name as decoded text, and paths are rebuilt from that text. A name whose bytes are not valid UTF-8 can come back as different bytes, so the folder or song cannot be opened from the list. The lists should keep each name's exact file-system bytes next to the text shown for it, and paths should travel as bytes. The folder-loading tests need to follow the loader's new listing shape so that they still check shown, failed, pending, stale and abandoned reads.

Today these tests hand the loader reads that return a plain QStringList wrapped in FolderListing, and their show callbacks take a QStringList and copy it into a local list for comparison. That fits the loader as it stands: FolderListing is an optional QStringList, and SortedListing decodes raw names to text and sorts them. Once a name is decoded, its original bytes are gone. I am moving the listing type into its own header in the lists code. Each entry will carry the name's bytes and its Shown text, and FolderLoader::Show will take FolderEntries. SortedListing leaves the loader, so the loader only runs reads and hands on whatever they produce. Every read that gives names and every show in this test has to change shape to match.

I could write out the entries in full in each test, or compare FolderEntries directly. Both make the checks noisy. Comparing entries directly would also probably need an equality operator and a QTest printer for the entry type, which I would rather not add only for tests. What these tests care about is which listing reached the screen, not how names are encoded. So I am adding two small helpers in an anonymous namespace. Listing builds entries from plain ASCII names, where the bytes and the text are the same string. ShowInto returns a Show that records the Shown text of each entry into a QStringList. The assertions can then stay as readable QCOMPARE calls against QStringList values such as "a.mid" and "late.mid".

ShowInto clears the list before it appends. That matters for the stale-read test. There, the first gated read for "old.mid" is superseded by a direct load of "new.mid", and the test then opens the gate and waits. The list must hold only what the latest show delivered, not an accumulation of both. The callbacks that only flag that a show happened, in the failed, pending-failed and abandoned-loader tests, simply change their parameter to FolderEntries taken by value. The QFAIL in the abandoned case stays as the tripwire it was.

Gate::ReadGiving presumably takes a FolderListing. Passing it a Listing result should convert to the optional the same way a QStringList did; I should confirm this compiles. The other tests in the lists area change with this too. Paths become QByteArray in DirListBox, the main form's CurrentFilePath, and the benchmark. The decoding and natural sorting that SortedListing did need a new home near the listing code, and that code needs its own tests for non-UTF-8 names.

These tests should keep pinning the loader's behaviour. A read that answers within the patience gives Outcome::Shown with the names shown and nothing pending. A read that gives std::nullopt reports Failed and never shows. A slow read returns Pending, sets the busy cursor and shows later. A stale read never overwrites a newer one. A loader destroyed before its read answers never calls its show.